FArguments and FCall lack the Java-facing messages that callers send. A caller cannot give an argument list a Java signature to mark it as a Java call, and cannot ask a finished call for its result through getRetVal:buf:, which should fill a caller buffer and also answer the typed value. Java calls cannot actually be made in this configuration. Even so, a signature should switch the list's language to Java, be copied and released with the list, and adding Java objects should abort with a clear message. The tests need to pin all of this down.

Today FArguments_c records argument types, values and a language, and FCall_c answers getResult, but neither class answers the Java messages. I plan to add setJavaSignature:, addJavaObject: and addJavaObject:type: on the argument list during creation, and getRetVal:buf: on the call. This test file has to cover each of them. In ResultsAreStoredAtTheSizeOfTheirType I can check getRetVal:buf: against every row it already iterates. I pre-fill the buffer with 0xa5, then expect it to match all of the stored retVal.val bytes. The answered val_t should carry the row's type and the same leading row.size bytes as getRetVal. For the selector row the method should abort with "-[FCall(c) _getRetVal:buf:]", because it refuses any type from fcall_type_selector upward.

For setJavaSignature I copy the string into a block from _obj_GCFixedRootZone, since that zone refuses alloc:. An earlier signature goes back with freeBlock:blockSize: before the new one is taken. I could store the caller's pointer instead, but then a later change to the caller's buffer would show through. The test catches that by editing its own array after the call and expecting "(I)V" to remain. For the block to leave with the list, mapAllocations has to report it next to the argument blocks. I am pulling that reporting into a small lambda so the loop and the signature share it. Probably dropping the list after createEnd sets BitInternalAlloc is what frees the reported blocks. The test checks that the zone's blockCount and blockTotal return to their starting values. It also sets a signature twice, so a replaced signature that leaks would show up too.

The signature also sets language to LanguageJava, and the test expects getLanguage to answer that. It then expects setReturnType with fcall_type_object to store fcall_type_jobject. That depends on setReturnType already looking at the language, and I still need to confirm it does. createBegin now starts javaSignatureLength at 2. The test pins that value, although this change does not use the field anywhere.

Java calls cannot be made here, so both addJavaObject variants abort with their own method names. The Errors test checks both messages on one fresh argument list. All of the death patterns escape the brackets and parentheses because EXPECT_DEATH matches a regular expression.